The server-list thread is tied to the launcher's windows: it reaches the frame through a global and has the update panel re-read the downloaded file itself. I want the thread to read the fresh list and hand it over, with the panel showing it and choosing the current server exactly as it does for the cached file at start.

Today `LoadServerList` reads the file named by the frame's `serverListFile` through `ReadPanelList` and puts the parsed areas in place under the UI lock. `SelectCurrentServer` shows the version, loads that list, fills the popup with area 0 and makes the choice. The only way in is through the file, so the thread probably can't give the panel a list it has already read. That keeps it tied to the windows layer.

I'll split both steps at the read. `LoadServerList` becomes a read followed by a private `InstallServerList(read)`. `SelectCurrentServer` gets an overload that takes a `ServerListReadResult`, and the existing form reads the file and delegates to it, with the choice moved into a private `ChooseFromList`. I don't want the thread to write the file and have the panel read it again, because that keeps the coupling I'm removing. The rules stay as they are: a result other than `kParsed` keeps the previous list, and the popup's items are dropped before the areas are replaced. The file is read before the lock is taken. The return is false when the list can't be read or area 0 can't be shown. A test should pin down that both forms behave the same, that a failed read leaves the old areas, and that the return value is false in both cases.